The high-score page's heading subtitle says "Who stopped the virus fastest", which does not describe what the table holds: the best games players send from Kelvora. The footer count also reads the same with or without a search, so a filtered result looks like the full table total. The subtitle should describe the table accurately, and the footer should make clear when the count covers search results.

TableHtml builds the page header with a fixed subtitle under "Kelvora high scores" that frames the table as a race to stop a virus. That is flavour text and does not say what the rows are. I am rewording it to say these are the best games sent from Kelvora, on every difficulty. The footer renders p.Total plus "score" or "scores" depending on whether the total is exactly 1. When v.Search is non-empty the same wording appears, so "12 scores" could be taken as the whole table.

I am adding " found" after the noun only when v.Search is not empty. Singular and plural stay as they are, and the JSON link and the rest of the footer are unchanged. The other option, a separate sentence about the search, seems heavier than one word. A test should render with an empty and a non-empty Search and check for "N scores." versus "N scores found.", including the case where the total is 1, which should read "1 score found".